The toolbar's Play, Pause and Stop act straight on the cue in the current row, bypassing the show's own running. After a GO, the current row moves on to the next, stopped cue. Pause and Stop then aim at that cue instead of the one that is sounding, and Play skips whatever rules GO applies. These buttons should start and halt cues the same way the show does. Separately, Undo and Redo sometimes turn grey with no explanation. Their tooltips should say why the command does nothing at that moment, so an operator is not left guessing mid-show.

Today TMainActions looks up the cue under the grid's current row through CueOfCurrentRow. It calls Play, Pause or Stop on that cue directly. UpdateActions enables the buttons from the same cue's state: Play if it is not playing and its file is found, Pause if it is playing and not fading, Stop if it is not stopped. That worked while the row was only a selection. Now GO plays the standby cue and moves the current row to the next one. So right after a GO the current row usually holds a stopped cue. Pause and Stop go disabled, or act on the wrong cue, while the cue the operator just fired keeps running.

The show control object now owns starting and finding what to halt, so I route through it. Play becomes FHost.Show().Start(FHost.CurrentRow()), so a toolbar Play passes through the same path as GO and later launches instead of a private cue->Play(). For Pause and Stop I ask the show for the cue they should act on, with a small PauseStopTarget that forwards the current row to Show().PauseStopTarget. What that returns when the row's own cue is idle is the show's decision, probably the cue that is actually sounding. I keep that rule in one place rather than re-deriving it here. UpdateActions uses the same target: Stop is enabled whenever there is a target, and Pause only when the target is playing and not fading. That keeps the existing test's "a fading cue is not paused but can be stopped" true. Play's enabling still looks at the row's own cue, since Play starts that row. The no-current-cue branch keeps disabling everything as before.

The host's CurrentRow and the list's Current now give a cue number type, not a bare 1-based int. So I have to redo the arithmetic that assumed 1-based ints. Insert used CurrentRow() - 1 clamped to the count; that becomes CurrentRow().Row(), the same 0-based position. Delete used Current() - 1 and becomes Current().Row(). Add Files used Current() as a 0-based index, which quietly meant "after the current cue". I now spell that as Current().Next().Row(), so the intent reads plainly and survives the type change. Each of these must keep its old position exactly. Off-by-one here would insert or delete the wrong cue, and the tests for row positions should catch it.

For the tooltips, I pull the "text (shortcut)" formatting out of AddIconButton into a KeyTip helper. It takes an optional refusal string and appends it on a second line when it is not empty. AddIconButton calls it with no refusal. UpdateActions then resets the Undo and Redo tooltips each time from History().UndoRefusal() and RedoRefusal(). So the tip says why the command is refused and drops the reason once the command works again. I do this in UpdateActions because that is where enabled state is already refreshed. It keeps the tip and the grey state from disagreeing.

The header for TShowControl has to be included here. The header for TMainActions needs PauseStopTarget in place of CueOfCurrentRow. The host interface has to offer Show() and the new CurrentRow type; I still need to check those against the main form.

Tests should pin several things. After a GO, Stop and Pause are enabled and act on the sounding cue, not the new standby one. A fading target leaves Pause off and Stop on. Insert, Add Files and Delete still land at the same positions relative to the current cue. The Undo tooltip shows the refusal text while undo is refused, and only "Undo (shortcut)" once it is allowed again.